File names that are not valid UTF-8 get mangled on the way in. This happens when they are passed on the command line, handed to a running instance, or dropped or picked from recent files. Such files then fail to open. The application should carry file names as the raw bytes the system gives, so that any name on disk can be opened.

Today CStirpexApp takes its arguments as a QStringList. InitInstance then turns each one back into a std::string through toStdString. So a name that is not UTF-8 has already been decoded lossily before ParseCommandLine sees it. The app constructor now takes a vector of byte strings, and OpenFile gains a std::filesystem::path overload. The test helper AppTest::start has to follow. I keep its signature taking QStringList, as a const reference now, so the existing tests stay untouched. Inside it I encode each argument with QFile::encodeName into the bytes the system would have given, then move that vector into the constructor.

Converting in the helper rather than in every test keeps the tests readable. It also exercises the same byte path real start-up uses. A test should still pin down that a non-UTF-8 name on the command line reaches OpenFile intact. Building that name probably needs raw bytes rather than a QString, so this helper may need a byte-taking variant later.